The current-time string used in the batch log shows weekday, month, time and year, but not the day of the month. A log's timestamp therefore cannot name one specific day. The string should include the day of the month, still with English names regardless of locale.

Right now GetCurrentTimeString calls localtime_r and formats with strftime_l under a "C" locale using "%a %b %H:%M:%S %Y". That yields something like "Tue Mar 09:05:01 2027", which leaves out the date itself. Inserting %d after the month fixes it and gives a fixed width of 24 characters, with the day zero-padded. I also want the formatting to be testable without depending on the clock. So I am splitting it into a static FormatTimeString that takes a std::tm, and GetCurrentTimeString will simply pass the localtime result to it. For that the header needs <ctime>. The cached C locale stays where it is, inside the formatting function.

The test should feed fixed std::tm values and check exact strings. I want a mid-month date, a first-of-month date that shows the zero padding ("01"), and 29 February in a leap year. The live-time check changes to a length of 24 and a pattern with two digits for the day. Other code that parses or expects the old 21-character form probably needs a look.